The demo board is a child process that the app starts and kills by hand. Its greeting arrives before the port opens, so it gets purged and the app has to nudge it with a CR. Connect and Disconnect are also separate commands, and they don't track whether the app is connected or waiting for a port. I want a single Connect/Disconnect command that follows the connection state. I also want the demo board to greet properly once the window has connected.

Right now the app header holds a raw QProcess pointer for the simulated board. The destructor terminates it, waits up to 2000 ms, kills it if needed, waits again, and deletes it. At the end of InitInstance the app sends a '\r' so the board brings its prompt after the purge on open threw its greeting away. Moving the board into its own object behind a unique_ptr, with a Greet call that takes the document, keeps process handling out of the app. The greeting then waits until the connection exists and doesn't depend on a stray CR. Teardown becomes a plain reset. I need to check that the board object's own destructor still does the terminate-then-kill sequence.

For the command, the document now exposes ConnectionActive and OnConnectCommand. The app owns a connection-command object built from the main frame and the document. It is updated from the same title callback that already refreshes the transfers. It is destroyed early, next to the transfer commands and before the document. Tests should check that the command label and action flip between connected, waiting and disconnected states, that the command is refused while a transfer runs, and that the board's greeting reaches the view after connect.